On screens where a picture pixel is smaller than a screen pixel, dragging a selection over a graph and then giving it up leaves damage behind. The corner read-outs' white background reaches the box's right frame, and erasing it wipes part of the frame. The read-outs should sit fully inside the box so the screen returns to exactly how it was.

Today DrawReadOut right-aligns the anchor and current read-outs at right_ minus the text width, with the top at top_ + 2. So the text's solid white brush ends right on the frame's right edge. At ratios like 1.25 or 1.5, the rounded text rectangle spills onto the frame. When the read-out is later erased, frame pixels go with it. Redrawing the frame after every erase would also work, but it adds repaint work on each mouse move. Keeping the white off the frame removes the cause. I'll inset the text by a gap of look_.axisWidth / 2 + 2, on both the right and the top, so a thicker frame pushes it in further. The current read-out stays one text line below the anchor.

The mouse test's expected left edge moves 2 further in, to PlotRight() - 2 - width. Its top check stays at PlotTop() + 2. That implies the axis width in that test makes axisWidth / 2 come to zero, which is probably a one-pixel axis. A Qt test should drag a selection at pixel ratios 1, 1.25, 1.5 and 2, then clear it by clicking outside the box. It should check that no repaint is pending and that every screen pixel matches the picture from before the drag.